The simulated controller cannot be measured for frequency. An automatic trim search needs to read the oscillator's frequency at each trim register value. That reading should come from a model set in the bench file. It should give no signal while the trim firmware is stopped.

Right now SimController keeps its silicon version, rows, image and trimImages from the ControllerSetup, plus 64 KiB of memory and a SimTrimFirmware. Nothing in it models a clock, so the station has nothing to point a counter at. I'll give ControllerSetup an OscillatorSetup and build an Oscillator member from it in the constructor. The member should be declared after programmings_ so the initialiser order matches. MeasureOscillator then reads the byte at kTrimRegister out of memory_ and asks the oscillator for its frequency at that value. I'm not adding a separate trim-code field. The station already writes that register through the memory-address and memory-write commands, so memory is the single source of truth.

The key edge case is the trim firmware not running. In that case I return false and leave hz untouched, because only that firmware brings the clock out. Tests should check the frequency at several codes for given bench-file keys, the noise bound and per-seed repeatability, and the false return while the firmware is stopped.